The print layout designer's selection logic is split awkwardly. The designer keeps the selection, the item order and the name lookups. The "选取" box only reports what the user clicked and waits for the designer to answer. Keeping one selection concept in two places makes it hard to follow and easy to get out of sync. The box should own the selection and tell the designer when it changes.

Right now PrintLayoutDesigner holds m_selection, m_itemOrder and the helpers singleSelected, itemNameFor, allItemNames and chooseGroup. The ItemSelectionBox emits a long list of request signals: singleChosen, groupChosen, entryClicked, entryDoubleClicked, selectAllRequested, invertRequested and clearRequested. The designer answers each one by changing m_selection and calling syncSelection, and canvas label clicks go the same way. The box is only a view, and the designer ends up doing all the translation from list entries to item names.

I'll move the selection state and those helpers into ItemSelectionBox. It gets a reference to the PrintLayout so it can resolve names itself. It will emit selectionChanged, which connects straight to syncSelection, plus multipleChosen so the batch pages can still show. The canvas's labelPressed connects directly to clickLabel. On double-click the designer still switches to the property panel when multiple selection is on, and it must check that before calling doubleClickLabel. The designer keeps selectedNames, now forwarded through a private selection() accessor. That means m_selectionBox has to exist before anything calls selectedNames, which I still need to check. Tests should pin down click, double-click, select all, invert, clear and group choice, and check that selectedNames reflects each of them.